The buttons on the options page are still plain push buttons. Every other button in the app now uses the shared custom button look, so these stand out visually. Their action binding is also hand-rolled: the caption and enabled state follow the command, but visibility is never synced. The options page buttons, including Browse..., should look like the others and follow their commands fully.

On the options page, the local actionButton helper currently builds a QPushButton. It sets the action's caption and tooltip, wires clicked to QAction::trigger, and on QAction::changed copies only the text and enabled state. The tooltip is read once and never refreshed, and visibility is ignored. btnBrowseLameExe is also a bare QPushButton. The progress form is being moved to ButtonStyles::create with TButtonEx::setAction, which follows text, tooltip, enabled state and visibility. So I'll do the same here instead of keeping a third private binding helper.

actionButton will return a TButtonEx made with ButtonStyles::Standard and bound with setAction. The caption stays shown as text, so I keep the default ActionCaption rather than AsHint. The Browse button gets the Standard style with its "Browse..." caption. The QPushButton include can go, but any member declared as QPushButton* in the header still needs a look, because the assignments must match. One behaviour shift: setAction now follows the command's visibility, and a button hidden on its own stays hidden while the command's caption or state changes. The TButtonEx tests already pin the binding itself, so here I'd check only that the options buttons are TButtonEx and still trigger their commands.